The settings dialog's download links for 7-Zip and LHA open addresses that are fixed in the program, so they cannot be corrected without a rebuild. The LHA library already ships with the program, so that link should lead somewhere useful. Both links should open whatever addresses the program folder's link configuration names. Pressing Enter on a focused button should activate that button.

Right now Label6Click and Label7Click pass built-in constants, kSevenZipDownloadUrl and kLhaDownloadUrl, to prompts_.OpenTarget. The about box does the same thing through OpenHomePage. I want all of these to read from the program folder's data/links.ini instead, so I'll call LoadWebLinks(ProgramFolder) and take the SevenZipDownload or LhaDownload field. Label8Click already builds its path from ProgramFolder, so these links follow the same pattern. I'm loading the file on every click rather than caching it. Clicks are rare, and this way edits to the file take effect without reopening the dialog. I still need to check how LoadWebLinks behaves when the file is missing, since ProgramFolder has to end with its separator.

A test should point ProgramFolder at the built program directory, click both labels, and check what gets opened. The 7-Zip link should open its download page. The LHA link should resolve to the local help/dllinstall.html. In the constructor I'll call LetFocusedButtonsTakeEnter(this) before the buttons are connected, the same way the other dialogs do it.